The money-document tests only exercise one connection at a time, so nothing shows what happens when two workstations audit the same income document and the same advance bill at the same moment. If both audits land, the bank balance or the advance balance gets posted twice and the books drift. I want a test, run on each supported database engine, in which two separate connections race to audit the same documents over several audit–cancel rounds. It should prove that each document is posted exactly once per round and that balances and the consistency check stay clean.

The money-document test class already covers saving, auditing, the balance checks and the document descriptors, but all through a single Tdm. In the real deployment several workstations share an account set, and auditing is the step that posts money. If the service's already-audited check and the posting are not atomic across connections, two workstations pressing audit together can both pass and post twice. I need a test that actually creates that race and shows the service handles it.

The setup reuses the existing helpers. I open the account set with QH_OPEN_ACCOUNT_SET, seed it, and save one SRDJ cash bill for 30 and one received advance for 70 through the normal services. Then I start two std::threads. Each builds its own Tdm, connects with set.config(), and sets an operator name. Sharing the main dm would not test anything, because the race only exists between separate database sessions. I use a std::barrier so both threads call audit together. Sleeps would only make the race likely and would leave the test flaky in a different way.

I run three rounds. Between rounds, workstation 0 cancels both documents before the start barrier, and a second barrier at the end of each round keeps the next cancel from overlapping the other thread's audit. Both threads audit both documents each round. A result counts as success if it is ok(). Outcome::AlreadyAudited is the expected loss and is ignored. Any other outcome, for example a deadlock or lock error surfacing as a plain failure, goes into that workstation's failure string under a mutex. If a connection fails, the thread still reaches both barriers every round so the other thread does not hang, and it records the connection error instead.

The assertions are the point. Both failure strings must be empty. The success count must equal 2 * Rounds: one win per document per round, no more and no fewer. After the last round both documents are audited, so the bank should read 100 (presumably the 70 advance plus the 30 income on top of the seeded state) and the K00001 YsMoney advance should read 70. A double post would show up in these figures. Finally findings(dm) must be empty, so the integrity check agrees nothing is left half-posted after the repeated cancels.

I add the barrier, mutex and thread includes and register the slot with engineRows data so it runs on every engine. If the service is not already serialising audits, this test will fail and the service needs a fix, probably a row lock or conditional update on the audit flag. That needs checking in DocumentService and AdvanceService rather than assuming.